The main window class does too much. It holds the document state (the current file name, the step shown, the latest maze snapshot, the latest path and the maze object itself), and it also draws the maze, the walls, the figures and the scouts on the surface. The drawing cannot be reused or tested on its own, and every command reaches into loose fields of the window. The document state and the drawing should be split out of the window so each can be changed and tested alone. The window should behave and look exactly as it does today.

Right now TF_Main owns FileName, AktualniKrok, Data, Cesta and a unique_ptr to TBludiste. FormCreate builds the maze and resets the file name and the step, and FormClose resets the maze. Maze() throws std::logic_error once the maze is gone. Drawing is done by private helpers: DrawCell fills the 9 x 9 square inside a cell, DrawFigures places the heroine and the television from Data using the image list member IL_Icons, and ZvedCount clamps the scout count. Prekreslit fills the surface white, draws the black grid and then the rest. All of that depends on window-local constants such as the surface size, the cell size and the colours.

I'll move the state into a document object held as the member Dokument, so FormCreate and FormClose just call Create and Close on it. The painting moves into a TRenderer member that owns the icons, which is why IL_Icons and the image-list include go away. The renderer takes a surface or canvas plus the data, so it can draw without a window. The header then includes the renderer and document headers. The platform includes now point into the widgets subfolder. The window keeps only one drawing helper, ReleaseAndPresent, which releases the canvas and presents the surface at the end of every drawing command. Keeping Maze() on the window was the obvious alternative, but the maze's lifetime belongs with the document. The guard against use after close probably has to live there too, and I still need to check that.

One edge case: a cell far from the origin would overflow int when turned into pixels, so the renderer should skip such cells. The tests that reach into Main.Bludiste and Main.Data have to switch to Main.Dokument. A test should pin down that the rendered pixels are unchanged: grid, red walls, aqua path, maroon patrols, and icons at the same offsets.